Today the answer fields SV11..SV25 are treated as answers in both the NMK20 and NMK21 tables. The year's tables (NMK20) should get the answers exactly as they were stored, with no answer handling. Only the sample in work (NMK21) should treat them as answers, so the year's data is not altered on the way in.

The Rules() builder starts from kFixedRules. It then adds one K::Answer rule for each of SV11..SV25, paired with its code field AN11..AN25, and it does this for both NMK20 and NMK21. It keeps the generated names alive in a static vector of QByteArray, reserved at 2 * (15 + 15). So right now the year's table NMK20 goes through the same answer handling as the work table. That is wrong: the year's tables should receive the answers exactly as stored.

I will drop NMK20 from the loop. I could keep the table list and filter it later, but a single loop over n from 11 to 25 for NMK21 is simpler. The reserve becomes 2 * 15, which must still cover every push_back: otherwise the vector reallocates and the constData pointers already handed out would dangle. The comment needs updating to say what the rules now cover. A test should check that there are exactly 15 K::Answer rules, all for NMK21, each paired with the matching AN code, and none for NMK20. Any callers that expected NMK20 answer rules probably need a look.